A level opened from the command line does not open at the layer view position it stores, and saving it right away then writes the wrong position back. This happens when the window is shown and also when it is hidden. Separately, after a dialog or message box closes, with no window manager running, the keyboard does nothing until the user clicks. The level should open where it was left, and keys should work again as soon as a dialog closes.

Today scrollLayerViewTo just calls layerView_->scrollTo, and beforeSave stores layerView_->scroll().position(). The reader hands over the position before the level's layers are sized. Before the first show the view also lacks its real size, so a far-down position like 1000,2000 gets clamped. My plan is to keep the requested point in an optional startPosition_ and scroll there again once the layers are sized and the window is visible. I'll call this from refreshAllViews, after the views refresh, and from a new showEvent override. Once it is applied, the pending point is cleared. Until then, beforeSave saves the pending point, so a hidden window still writes back what it read. The test should cover shown and hidden runs and check both the view's position and the saved scrollX/scrollY.

For focus, I'll add an app-wide event filter that watches for Hide on a QDialog or modal window. It queues restoreFocus for after the dialog's event loop ends. restoreFocus does nothing if the frame is hidden or minimized, or if a modal or popup widget is still active. It should make the window active again and give the keys to its active view.